Opening the editor's first window is slow to paint, and a good part of that is the large frames: around the lists, around a unit's value labels such as the alias, and around the tab pages. Panels up to a certain size are already drawn once and reused, but anything larger is drawn anew by the style on every paint, line by line. I want these large frames to be just as cheap. They must still look exactly as the style draws them, pixel for pixel, including disabled ones and frames whose style shades or marks them unevenly along an edge.

Today `OnlyPlaces(option, painter)` refuses any piece whose rect is empty or wider or taller than `kLargestCached`, 512 pixels. Those pieces fall through to the style's own drawing. That is deliberate: a picture of a big panel would only take room in the pixmap cache, and there are few of them. The catch is that the few are expensive. The first window has several large frames, and the style draws each one's lines pixel by pixel on every paint, so they make up a real share of the first paint.

Raising the limit is the obvious move the code suggests, but it would fill the cache with full-size pictures of panels that differ only in size. A frame is mostly empty inside, and its edges usually repeat. So I will draw the frame once at a small fixed size: corners of `kSliceEdge` pixels with edge pieces `kSliceRun` long, which makes `kSliceSide` square. I then build any larger frame from that picture. The corners are copied as they are, the edge pieces are tiled along the sides, and the inside is filled with one colour. Each picture is kept per key in a small bounded hash. This is only correct when the style draws the frame the same all along its edges. Where it does not, for example a gradient across or down the frame or a mark somewhere along a side, the frame has to be left to the style, however large it is. I will keep that decision conservative, probably tied to knowing the base style, and check it against the style's own drawing.

The tab widget's pane uses `QStyleOptionTabWidgetFrame`. `PictureKey` does not look at its shape, line width or mid-line width yet, so those have to go into the key, or two differently shaped panes would share a picture. The painter check splits in two. The transform, opacity and composition test is needed by both paths, while the size limit belongs only to the single-picture path. The device pixel ratio also has to be carried into the small picture, and the painter's pen, brush and font copied onto it, as the existing drawing path does.

The edge cases are mostly about size. One is a frame exactly one pixel past the old limit, 513 wide, which must now take the new path. Another is a frame exactly `kSliceSide` tall, where the sides are not repeated at all. A third is a tall, narrow frame whose width is smaller than the slice. Disabled widgets draw differently and must key differently. Tab pages can be tiny, or shown with or without their bar, and the bar changes the frame the style draws.

The existing comparison test is the right place for most of this. It draws each widget with a plain instance of the style and with `EditorStyle`, twice the second way so the cached path is exercised, and expects zero differing pixels. I will add wide enabled and disabled sunken labels, the 513 case, a large list, a 780 by 72 list, a 60 by 600 list, and tab widgets at large and small sizes without the bar and at a large size with it. The tab widget must be shown, off screen, so its pages get laid out inside the frame before the picture is taken.

A second test pins down the fallback. It uses a proxy style whose `PE_Frame` is shaded left to right, shaded top to bottom, or carries a red mark at x+300, well past any corner or single edge run. For each of these, an `ASSERT_NE` first shows that the two sample points really differ. The expectation is then that `EditorStyle` over that proxy still matches it exactly.